Two tests both fail every allocation of a merge, one after another, and so they overlap. One covers the whole merge. The other covers only the page and the workbook, and it has its own report, its own folder and its own loop. What the second test adds is one promise: when the page or the workbook runs out of memory, it fails alone and the outputs written before it stay on disk. I want that promise checked inside the exhaustive merge test, and the separate test retired, so there is one place that pins how a merge fails.

Today Merge.AnOutputThatRunsOutOfMemoryFailsAloneAndKeepsWhatCameBefore writes one UTF-8 report into a "page_memory" folder. For the page and then for the workbook, it arms ArmThrowing from inside the summary callback once a chosen line has been said, and it counts failing upward until MergeReports returns kMergeAllMerged. On each failed run it checks four things: the table exists, the output under test and its ".partial" do not, and the last line is that output's own "無法寫出…" message. Merge.EveryFailedAllocationEndsTheMergeCleanly already fails every allocation of the whole merge, including the page and the workbook. On kMergeFailed it checks that the last line said is one of the known failures. Its comment also promises that no partial file is left. So most of the first test is a narrower rerun of the second, with a second fixture to maintain.

The one thing only the narrow test pins is that a late failure does not take earlier work with it. The exhaustive test accepts the page's failure message but never looks at whether the table is still there. That is the piece I keep, moved into the exhaustive test, and then the narrow test can go.

I could keep the narrow test and trim it, but its arming trick, which waits for a summary line before failing, exists only to reach the page and the workbook. The exhaustive loop reaches them anyway. Instead, when a failed run's last line matches an entry in failures, I keep the iterator to that entry. I then walk the entries after the first, up to and including the matched one, and require the output at the position one before each to exist. This relies on failures being ordered so that its second entry is the page's message and its third the workbook's, and on outputs listing the table, page and workbook in that order. The comment I add says exactly that: the page's failure keeps the table, and the workbook's keeps the table and the page. I still need to confirm both arrays are laid out this way. If failures has further entries beyond the workbook's, the walk would check outputs past the workbook, so I have to look at what sits there.

Edge cases come next. If the line matches the first entry, which is probably the general failure, the walk is empty and nothing is required to exist. That is correct for a failure before the table is written. If the line matches no entry, the iterator is end, the EXPECT_NE reports it, and the loop's bound against end keeps it from reading past the array. I still record the line in failuresSaid either way, as before.

I will lose a few checks the narrow test made. It required more than ten allocations before each output could succeed. It also required the first line said to be the table's summary, and it gave the exact per-output message with the full path. I expect the exhaustive test's own checks to cover these. Its failures list should carry the messages, the success case is compared to spareSaid, and the promise of no partial file is in its comment. I should confirm those messages really include the page's and the workbook's before deleting anything. The header comment of the exhaustive test grows by one sentence to carry the promise that moves over.

The test should therefore pin down, for every failing allocation, that a page failure leaves the table on disk and a workbook failure leaves both the table and the page, alongside the existing rule that the last line said names a known failure.